The fuzz harness only exercises partition discovery and volumes built at sector 0. It never runs the search for lost volumes, the path users depend on when a source's partition tables or boot sectors are gone. We want that search fuzzed and regression-tested too, with seeds that have a volume only the search can recover.

Today RunHarness handles discovery, FAT at zero and exFAT at zero. It always pins the sector size with sectorSizeFixed, and it reports only partitions, nodes and lost nodes. Nothing drives SearchLostVolumes, so its boundary and every-sector passes, backup boot sectors and inferred geometry get no fuzzing. I will add a search volume kind that runs discovery and then both search depths. It should share discovery's GPT-at-4096 sector-size guess and header sealing. The sector size must not be fixed here, because the search rereads the source at the size its volumes state, the way an image a user opens is read. For that I am adding a dedicated RunSearchHarness entry point rather than a new flag on RunHarness.

To test it, the report needs a count of partitions marked foundBySearch. The regression test should require every seed in the search corpus to yield at least one such partition, and it should expect a handful of seeds. Running these seeds probably exposes reads past the end of the source and FAT16 volumes cut short, and those need fixing elsewhere.